Two spots in the tool test file are laid out differently from how the project's formatter would lay them out. The test-name lambda for the Tools instantiation and the nested any_of inside AsksEveryQuestionOnTheCommandLine need reflowing so a format check passes cleanly. Test behaviour must not change.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a whole lambda squeezed onto one continuation line after the ValuesIn argument. That line probably runs past the line limit. In AsksEveryQuestionOnTheCommandLine, the inner std::any_of over command.questions breaks straight after its opening parenthesis and puts both iterators together on the next line. The formatter probably wants the first argument kept on the call line and the rest aligned under it. I am touching this file while the companion option test is being reworked. Leaving these spots alone would keep the format check complaining about code that is otherwise unchanged.

This is layout only. The lambda still returns TestName(info.param.tool, info.param.name), so the generated test names stay identical. The predicate still compares asked.question with question, and the streamed caption on failure is untouched. I am not restructuring anything, such as naming the lambda or pulling out a helper, because this is a pure reflow. No new test is needed. What should hold is that the suite builds, reports the same test names, passes as before, and the format check reports nothing for this file.